After a network config update with a restart, the gateway result reported by UpdateNetConfig can say success even when the default gateway line could not be written to the script. The reported result should reflect that failure, so callers are not told the gateway is applied when it will not persist.

Right now recordAppliedGateway returns void. It returns early when the gateway is not IPv4 or the kernel's default route does not name it. Otherwise it calls writeDefaultGatewayContent and logs only on success. A failed write is silently dropped. In UpdateNetConfig's branch where the gateway is not retried and not yet recorded, the call's outcome never reaches the gateway flag that goes into UpdateResult, so a script write failure still reports success.

I want recordAppliedGateway to return bool and be false only when the script write fails. The early-return cases stay true, because nothing needed writing and they are not errors. The caller then sets gateway to the returned value ANDed with gateway, so an earlier false is never turned back to true. The header comment should state this contract. A test should check that a write failure makes the result's gateway false, and that the non-IPv4 and kernel-mismatch cases leave it unchanged.